When the validation table's rows are drawn, the recalculated partial of each item row is worked out by the storing computations. That writes into the working database, and for percentage rows the result depends on the order in which rows were drawn. Drawing a row should only read: it should show the same amounts and bases without keeping or storing anything.

Today ValidarFiebdc::MostrarFilaPartida fills PARCIAL_CALCULADO in one of two ways. For a percentage row it calls PartidaPorcentaje::CalcularBase, which resets and keeps base1_. For any other row it calls ActualizarImporte1ConPrecioActual, which keeps the amount through ActualizarImporte1 and probably stores it. So drawing writes records. I want a read-only path. On Partida, it computes the amount from PrecioUnitario and Cantidad1. On PartidaPorcentaje, a base sums the earlier items' read-only amounts through SumaAnteriores into a local Dinero rather than base1_, and the amount applies the percentage to that base. An item that is not stored yet answers base1_, just as ActualizarImporte1ConPrecioActual does. The existing CalculoImportes::Figura wrapper is reused, with ColumnaActual and ProcesoActual, so the figure has the same shape as the stored computation.

A test should check three things. First, the read-only amounts and bases match what ImportePropioActual later keeps. Second, RecordBytesWritten does not change. Third, ImporteBase stays 0 until the storing computation runs. A validator test should redraw every row and check that nothing is written.